The mbus command can decode recorded telegrams and scan a line, but it cannot save what a scan finds in the form the scan window exports for import-scan, and it cannot read one meter on demand. Both are wanted from the command line. The saved output must reach the stream byte for byte, so that import-scan can read it.

runCli wraps the caller's output stream in an EscapingBuffer before it dispatches to a command. So everything a command writes goes through the escaping in overflow. That is right for human text. For an export that import-scan must read back, it probably alters characters the format depends on. The mbus command needs a way to write straight to the real stream. I would rather add a small machineOutput(out) helper than pass the raw stream down through runCommand and every command signature. The helper does a dynamic_cast on out.rdbuf() to EscapingBuffer. If that succeeds, it flushes out and returns the buffer's target through a new target() accessor. The flush matters: text the command already wrote through the escaping buffer has to land before the raw export, or the order breaks. If out is not wrapped, for example when a test calls a command directly with a plain stream, the helper returns out unchanged.

machineOutput sits outside the anonymous namespace so the mbus command file can call it. It also needs a declaration in cli.h. The kCommands description for mbus has to mention --save and the single-meter read, and that Ctrl-C also stops a read. Tests should check three things. Through runCli, the saved output arrives unescaped. Earlier escaped text still comes before it. An unwrapped stream passes through untouched.